The packet queue still takes its locks through Qt's QMutexLocker and waits with Qt's wakeAll/wait. Nearby classes such as the video widget, the audio output and the recording thread are moving to standard C++ mutexes and condition variables. The packet queue should use the same standard primitives so that the threading code is consistent and less tied to Qt. Its behaviour must not change.

Today six PacketQueue methods take QMutexLocker on &mutex. This covers the destructor, put, get, flush, size and count. put wakes readers with cond.wakeAll(), and get loops on packets.empty() and calls cond.wait(&mutex) when blocking. I plan to use std::unique_lock everywhere instead, with notify_all and wait(lock). Everywhere else in the queue the lock is only held for a scope, so lock_guard would do there. I pick unique_lock so all methods look alike and get() has the lock object the condition variable requires. I keep the explicit while loop rather than the predicate overload, because the non-blocking branch has to return false inside it. The declarations of mutex and cond in the header need changing too. size() and count() are const, so mutex probably stays mutable. The Qt includes for QMutex and QWaitCondition can probably be swapped for <mutex> and <condition_variable>.

Edge cases: spurious wakeups are already handled by the while loop. flush() still clears under the lock and then calls putFlushMarker outside it. That ordering matters: if put() takes the lock, calling it while the lock is held would deadlock. Tests should check that a blocking get wakes when another thread puts, that a non-blocking get on an empty queue returns false, and that size and count still match the bytes and the number of packets after put, get and flush.